Each driver benchmark (Pellisand/Cravenna, Norvanth, Ludmere, Obrelle, Robertson) carries its own copy of the same code. That code loads the compiled module once, builds and starts a host block, sets up the inputs, times only the integration, and throws on a failed run. The copies have already drifted in small ways. Keeping them in step is tedious and error-prone. The benchmarks should share one way of running a module through the driver, so that they all measure the same thing.

In this file, run_driver keeps a two-slot static array of module pointers, chosen by comparing the name against "Pellisand_msp". It builds a HostBlock with that model name, starts it, wraps it in a HostTarget, and adds the single input string. It then sets only the stop time and wraps run_simulation in timed_integration with null_file(). On failure it throws r.error. pitch_driver and yaw_driver call it with their module paths and inputs. The other benchmarks repeat this almost verbatim, each with its own static module. The Robertson benchmark is different: it has no inputs, passes custom integrator options, and writes to a temp file when checking.

I'll move this into the shared driver_bench.h as run_module. The module cache becomes a static map keyed by path. That replaces the name-based slot trick, which would quietly alias any third model. Inputs arrive as an initializer_list in --input's form, and an empty list covers Robertson. One overload takes full RunOptions plus an output file defaulting to null_file(). A second overload takes only the stop time. Timing must still cover only run_simulation, as before.

The header now needs the host_block, host_target and sim_loop includes, plus map, memory and stdexcept. Each benchmark file can drop those includes, except where it still uses sim_loop types directly, as Robertson does for RunOptions. A check should confirm that the step and residual counts for each plant match the earlier numbers. Robertson's last-row error should still read back correctly through the passed file.